The first drawing of the faces' font in the main window's drop-down lists and display field loads its fall-back fonts. That stalls the window's start. The work should happen on another core while the windows are being made. The held-back catalogue sorts should also wait until the main window is actually on screen, so the window appears sooner, especially on machines with few cores.

Today InkOfText measures how far a font's ink reaches, and the first caller pays for loading the font's fall-backs. DropDownList::updateGeometries calls it even while the list is still hidden, so building TForm1 measures the face font on the main thread. The list font there is DesignFont(FixedGothic, 12), and the start-up code has no single name for it. I'll declare FaceFont() in this header so the window and the start-up code agree on the same font. I'll also add MeasureInkAhead, which returns a std::jthread that measures InkOfText for that font and ratio. The thread is joined by its destructor, so the measuring thread ends before the application object goes.

This only works if InkOfText is safe on any thread and measures each font and ratio once. A later caller must then find the result cached, or wait only for the part still being measured. I'll document that and check that its cache is guarded. It has to be called after the application object exists, because fonts need it, so Run starts it right after constructing pksm::Application. A hidden DropDownList should skip updateGeometries and rely on the item view laying it out again when it shows. A test should fill a hidden list with 100 rows, show it, and check that the scroll maximum is 100 minus the shown rows and the page step equals the shown rows. The sorts' release moves to a first-paint hook, with a timeout of one second.